The game has no in-game menu. There is no way to stop play and bring up a page of choices over the running scene, and the world keeps moving underneath anything drawn on the HUD. We want a menu over the game. While it is open, the game should freeze completely: rules, cameras, tanks and light. A page should be drawn above the HUD, optionally with the scene dimmed behind it. The FPS text should be settable directly so that a menu option can control it.

Today World::update always advances the game. It uses realDt for the free camera when paused and for the game camera, and the only thing it checks first is the message timeout. Pausing is not enough, because the cameras still move. So I am adding a menuOpen flag. When it is set, update expires the message, calls showRules and returns before anything else runs. Drawing is a separate matter. setMenuOpen changes what moves, and showOverlay/hideOverlay change what is drawn. That way a page can be shown, dimmed or not, independently of the freeze. render draws the MenuView parts after the HUD list and the standing line, through the same drawObject with the HUD projection, so depth and wireframe handling stay as they are.

MenuView is built in buildHud with hudProgram. In release it is reset and overlayShown is cleared, so a rebuilt world never draws a stale page. The header only needs forward declarations for MenuView, MenuPage and RecordTable, plus the menuView, menuOpen and overlayShown members. The menu needs to read the record table and the FPS state, and to set that state. toggleFpsText is not suitable for that, which is why setFpsTextShown exists. Tests should pin down a few things: with the menu open, the cameras and the game logic do not advance across update calls; the overlay is drawn only between showOverlay and hideOverlay; and after release, isOverlayShown is false.